The program only starts the downloaded update utility if it is signed. Right now it expects a raw Ed25519 signature in "tamvoutil.exe.sig" and a bare base64 key. Releases should be signed with the standard minisign tool instead: the signature in "tamvoutil.exe.minisig" and the minisign public key in Install.ini's PublicKey. A signature made for some other released file must not be accepted for the utility.

Today `UpdateUtility::verify` does everything itself with libsodium. It calls `sodium_init`, decodes the key from base64 and requires it to be `crypto_sign_PUBLICKEYBYTES` long. It takes the signature either raw or base64 at `crypto_sign_BYTES`, then calls `crypto_sign_verify_detached`. That only fits a homemade signing step. A minisign file is different: it has a text header, a key id, the signature, and a trusted comment that is signed as well. Parsing all of that inside this function would duplicate work.

So I hand verification to `Minisign::verify`, which returns an empty string on success and fills in the trusted comment. I parse that comment with `ReleaseStamp::parse` and accept only when its file equals `fileName()`. This check matters because a valid signature for a different released file, such as the help file, would otherwise start the utility. The empty-file guard stays. `signatureName()` becomes "tamvoutil.exe.minisig", and the sodium include goes away.

The tests stop building keys with sodium. They use a `MinisignKey` signer, sign the utility under "tamvoutil.exe", and write `publicLine` as the Install.ini key. The nosig, nokey and altered cases must still refuse to start the utility. The HTTP test peer signs any "200" file the test gave no signature of itself, on request for its ".minisig". A test should also show that a signature stamped with another file name is rejected.